Some XBRL filings carry HTML named entities such as &agrave;, &rsquo; or &laquo; in their text, for example in footnotes or in registry fields. Today these arrive as literal entity text instead of the characters they stand for. They should import as proper characters, and XML escapes, numeric references and anything that is not an exact HTML entity name must stay untouched.

Other writers put HTML named entities into XBRL instances, which XML itself does not define. The XML reading probably leaves them as literal "&agrave;" text or chokes on them, so a value like "Citt&agrave; del Vaticano" is stored wrongly. I want the document layer in DocumentoXbrl to turn these into UTF-8 characters, which is why I'm adding sostituisciEntitaUtf8. Decoding them later, field by field, would miss places. The importer and NoteXbrl are already moving their name and attribute handling into DocumentoXbrl for prefix independence, so the document is the one place to do this.

The unit test has to pin down what must not change as much as what must. Common Latin and typographic names become their characters, and so do less usual ones: &nbsp; becomes U+00A0, plus &euro;, &thetasym;, &Yuml;, &OElig; and &alefsym;. Left alone are "&amp;agrave;", which is an escaped ampersand and must not decode twice, the XML entities &lt; and &apos;, the numeric &#224;, the wrong-case &AGRAVE;, &agrave without its semicolon, and &thetasyms;, where a shorter name is a prefix but the full name is unknown. Each case compares as a QString so failures read clearly. The fixture also gets an entity-laden country field so the whole import path covers it.